Writing loops into pedal slots finds its library through a process-wide database pointer. That pointer is null in command-line runs and hidden in others, so it is unclear which library gets rows and identifiers. Each write should be handed its library explicitly, or told plainly that it has none (files only).

Today the pedal-write path and its helpers reach for a global `dbm`. The source resolution, `giveIdentity` and the incoming-files `Run` destructor each test it for null and then dereference it. That hides a dependency: a command-line write has no library, and the only way to say so is to leave the global unset. I want the library to travel with the request. I'm adding `pLibrary` to `stSettings`, defaulting to null, meaning "files only, as the command line writes". The writer keeps it as a const member `m_pLibrary` next to `m_facade`, so it is fixed for the writer's lifetime. I'm passing it explicitly rather than keeping the global as a fallback, because a fallback would bring back the same ambiguity.

Every caller has to change as well. `writesettings::pedalSettings` takes the pointer, `syncapply`'s `stRequest` and `addLoopsToLibrary` take a library, `resolve` and `giveIdentity` take one, and `Run` gets one in its constructor. Tests should pin down the null case: loops get fresh identifiers, files are not looked up as library rows, and the incoming folder stays unsettled. With a library, rows and identifiers should be stored in the one passed in.